When the window starts as a station of a shared batch, it reads the journal and asks the database for open batches in the background. If the operator has already started a write and that write stops to ask a question, for example because the start number was written before, the database's answer should not pop up over that question. The offer of the open batch belongs after the write has ended, whether or not anything was written. Separately, the shared-store code is leaving the journal module, so the tests must follow the new header and namespace.

The station window has two things that can want the operator at once. One is the background opening, which holds a `DatabaseFound` with the connected `SharedStore` and the open batches, oldest first. When it finishes, the window's `choose` and `offerBatch` put up the `batchOffer` message box. The other is a write started from `cmdIDWrite`. When the journal says the number was written before, that write moves the window into `WindowState::Question` and shows its own message box. If the database answers while that question is up, a second box can appear on top of it. The operator would then be answering a batch offer in the middle of a write whose outcome is still open. I probably need to check how `choose` is reached today and whether anything already guards it against the question state.

I want the answer held, not dropped and not shown early. Dropping it would lose the open batch the station came up to join. Showing it later on a timer would still race with other writes. So the window should keep the found result while a write is running and offer it once the write ends, which means at the point where the state leaves `Question` and the write finishes. Holding it this way keeps one source of truth: the same `DatabaseFound` that would have been offered is offered later, unchanged.

Some cases matter. The operator may decline the question with Escape, which is the "不写入" answer. Nothing is written then, and the offer must still come afterwards. The tag has to stay empty, so the held offer must not cause a write either. The answer might also arrive after the write has already ended, and then it should be offered at once as before. If the opening fails instead, the failure words probably deserve the same holding, and that path still needs a look.

The test pins this down against the real test database. Station 甲站 creates an open batch "共享" through `SharedStore::connect`. The data folder's journal gets a verified entry for number 1, the window's start number, so a write of it asks first. The settings name station 乙站, and an empty T5577 tag sits on the emulated reader. After clicking write, the state is `Question`. I wait 1500 ms for the offer and expect it not to appear, which is long enough for the journal and the database to answer if they were not held. The state must still be `Question`. Then I find the visible message box and press Escape. Now the offer must arrive, and its text must start with "共享批次 共享 还没有写完". The tag must carry no number.

The wait is a negative assertion, so it cannot prove the answer arrived during that time. It only shows that nothing surfaced within a window that normally suffices. That is acceptable here, and the positive check after Escape proves the answer was there and held.

Alongside this, the shared store and its ledger move out of the journal module. The batch-line formatting now shares word helpers for notation, chip and yes/no. So in this file the include becomes `store/shared_store.h`, and every `journal::SharedStore::connect` becomes `store::SharedStore::connect`. The journal header is now included directly, since the new test appends to a `journal::Journal`. The other tests keep their behaviour and only need the new names.